Several parts of the program take URLs apart, and each does it its own way. This config URL parser and the update service's URL check each drive libcurl's URL API directly, with their own cleanup wrapper and part lookups. The engine bridge pulls the distribution host out of its base URL by hand-cutting strings. The same split shows up in UTF-8 validation and white-space trimming. I want one shared way to read a URL into its parts, used everywhere, so all three places agree on what a URL contains. The config parser's accept/refuse rules and messages must stay as they are.

Today parse_url in this file holds a unique_ptr around CURLU with UrlDeleter, sets the whole text through curl_set_url, and then asks for each part through curl_get_part. That helper turns the CURLUE_NO_* codes into an empty optional and any other code into a failure carrying curl_url_strerror. On top of that the parser checks several things in turn: a scheme of http or https, no user, password, options or zone id, and a non-empty host. It reads the port twice, once as written and once with CURLU_DEFAULT_PORT. It builds the canonical origin from scheme, host and the written port, compares it against the front of the text, and finally fills path, query and fragment with defaults.

The trouble is not in this parser's rules. The problem is that the same libcurl handling exists again in check_url with its own UrlFree and raw curl_free calls, and dist_host skips libcurl entirely and cuts at "://", "@", "[" and ":" itself. Three readers can disagree on odd inputs. I will move the reading into one support-level function that returns every part as an optional string, plus an error text when the URL does not parse. The other option is to keep curl_get_part here and export it, but that would leave callers handling CURLU handles and part enums. A plain struct of optionals is easier to check and hides libcurl from them.

To keep parse_url's behaviour, the shared reader has to hand back both the port as written and the port with the default filled in. The canonical check needs the first, and url.port needs the second. It also has to report user, password, options and zone id separately, so the "carries user information" refusal keeps working. Part lookups can no longer fail one at a time here. Any real libcurl error has to come out of the single read and be refused with its text, as the set error was before. A missing or empty scheme still gives "no scheme". A missing or empty host still gives "no host". A missing default port still gives "no port". The comment about libcurl refusing ports above 65535 only holds if the reader keeps using libcurl underneath, which it will, so std::stoul on the default port stays sound.

Since nothing needs an owned copy for c_str any more, url.text becomes the source for the canonical comparison. I'll take a string_view of it so the prefix and boundary-character checks stay as they are. Embedded NULs are already refused earlier in this parser by the control-byte check. check_url does its own NUL check before calling the reader.

Other places change with this. check_url returns the scheme from the parts and keeps its "invalid URL" messages. dist_host returns the parsed host or an empty string. Whether the host comes back bracketed for IPv6, as the hand-cut version returned it, still needs a look. In the same pass I'll fold crypto::trim_white_space, the bundle manager's local trim, and the bridge's files::trim_space and UTF-8 stream into one support UTF-8 module, and drop the duplicates and their declarations.

Tests should pin down parse_url's outcomes. They should cover rejected schemes and the user-information refusal. Uppercase hosts and a textual origin that libcurl rewrites should count as non-canonical, while an explicitly written port should stay part of the origin. The default port should come through for http and https, and an absent path, query or fragment should become "/", "" and "". check_url should still report a missing host and return the scheme. dist_host should give the host for a typical base URL.